When the program starts in a folder that has no literature catalogue, it asks the user what to create. If entering the folder or creating the catalogue fails, it reports an error. Each of these messages converts the catalogue folder path into display text on its own. The folder should be named the same way everywhere the catalogue folder is shown to the user. The explanation of a failure should also be worded the same wherever it appears, so that the user sees one consistent form.

At the moment this start-up code shows the catalogue folder by passing `папка.string()` through `RUN_FromHostPath` in three places. One is the question in `спросить`. Another is the "could not open the folder" message in `войти`. The third is the "could not create the catalogue" message in `подготовить_папку_каталога`. It also keeps a private `причина` helper. That helper turns a `RunError` into text: it uses `ERR_HostErrorText` when `errcode::host_number` of the code is positive, and `ERR_GetSysErrorMsg` otherwise. Any other part of the app that names the catalogue folder or explains such a failure has to repeat both pieces, and the repeats can drift apart.

My plan is to move folder display into a shared catalogue-folder header and include it here, so every caller uses one `показ_папки`. `причина` leaves this file as well. It is still called in the create-failure message, so it probably has to come from that same header now. I need to check that its behaviour stays exactly as it is. Changing `RUN_FromHostPath` itself would affect every path conversion in the program, not just how the catalogue folder is shown, so I'm not doing that. The sample-folder path in the create-failure message is a different folder and keeps `RUN_FromHostPath`.

The start-up tests need a look. A first-start question can now come up before the task window exists. The test app runner should therefore retry until `uix_GetTaskWin` is non-zero instead of going on with no window. In the test where the user cancels, stdout should still be empty and nothing should be created. It is probably reasonable to stop requiring stderr to be empty there. The tests should still pin down that the folder text in the question and in both error messages matches what the shared helper produces.